Today a ledger can be saved with a blank name or with an opening-balance side that is neither C nor D. A nameless ledger shows up in no list. A ledger whose side is empty or some other letter keeps its opening balance out of the books. Employees have the same gap for their opening side and their active flag. Saving a ledger or an employee should refuse a blank name, or a side other than C or D, with a plain message and write nothing. Lowercase or padded C/D should be stored cleanly.

Acc::save checks that a group is chosen, but it accepts any AcName and any AsCrDr. Employee::SaveEmp_Mst sets AsCrDr and the opening balance only when EmpCrDr is exactly "C" or "D". Anything else falls through silently, leaving the ledger with no side, and EmpActive is never checked. I want the ledger save itself to be the guard, because every master that creates a ledger goes through it. So after the group check I refuse a trimmed-empty name with "Enter Ledger Name". Then I normalise the side through a shared helper that trims and uppercases the input and returns empty for anything other than C or D. An empty result is refused with the side message. Otherwise the normalised letter is written back to AsCrDr. The employee save applies the same normalisation to EmpCrDr, and to EmpActive against A/N, before it builds the ledger.

That stricter rule breaks the existing tests in this file. Several of them build an Acc with a head and a name but no side to exercise other paths: no free serial, a ledger that was deleted, openings blocking delete, and account classes. They now need a valid side, or they would hit the new refusal first and assert the wrong message. Giving each one AsCrDr "D" keeps them testing what they meant to test. The employee fixtures need EmpActive "A" for the same reason.

Tests should pin down several things. Lowercase "c" and padded " D " are stored as "C" and "D". An empty side and "X" are refused with the side message. A blank name is refused with "Enter Ledger Name". In each refused case nothing is written.